Today the calendar picture can only be sent to the FTP host from the GUI. Users want to upload a file, or just test the connection and folder, from the command line with `--upload` and `--ftp-check`. This lets publishing be scripted. Host, user and folder should be overridable, and the password should come from `KORVANE_FTP_PASSWORD` when that variable is set.

The command-line class already parses `--print` and `--picture` in `run()`. It keeps each result in an optional request that the caller reads through an accessor: `Print()` and `Picture()` next to `print_` and `picture_`. The caller then runs the command headless instead of opening the window. An upload fits the same pattern. I'll include the upload command header, add an optional `upload_` member, and add a `Upload()` accessor. I'm not inventing a new dispatch path. `run()` fills `upload_` for both `--upload` and `--ftp-check`, since they share one request with a check flag.

Elsewhere, the caller has to copy `cli.Upload()` out before the probe application dies. It must count an upload when it forces the offscreen platform, and it calls the runner with stdout and stderr. The help text gains both options. Tests should cover several cases:
- bad arguments exit with 2: a missing file, `--host` with no value, a file given to `--ftp-check`, and an unknown `--password`;
- a real upload lands in the stored folder and prints the done message;
- a missing folder reports the FTP message;
- a wrong stored password, or a blank host, returns 1.